Seeking the audio preview does not keep the position inside the file. A negative value, a huge value or NaN goes straight to the transport. There, a position becomes a frame count, and a huge value can overflow that count. A seek should clamp to the start or end of the file. A non-finite seek should do nothing. The header comments should say plainly what the accessors do when no preview exists, and how the locks are ordered.

Right now `seekTo` takes `sourceLock` and, if a `readerSource` exists, passes `seconds` unchanged to `transportSource.setPosition`. The transport converts seconds to a frame count, so a value like 1e300 can overflow it. A negative value and NaN also get through unchecked. My fix is to ignore any non-finite value and clamp the rest with `jlimit` between 0 and `transportSource.getLengthInSeconds()`, still under the lock. Clamping beats rejecting out-of-range seeks: a UI drag past the end should land at the end, not be dropped. NaN has no sensible place to clamp to, so it does nothing. With no preview the existing guard still makes a seek a no-op, and the reads give 0.

In `executePlay`, I'm moving `transportSource.start()` inside the block that holds `sourceLock`. That way starting is serialised with the message thread's reads and seeks, like the other source changes. The header comment on locking should state the real rule: the lock is always taken first with no other lock held, which is why it cannot deadlock with the audio thread, the mixer or the transport. I'll also document who owns `mixer`, who writes `currentRow` and where the callback runs. A test should pin down several cases. A seek before any file is a no-op. A seek within the file lands where asked. A negative seek gives 0 and a huge one gives the length. NaN leaves the position unchanged.